On the circle body's property page, the Type (shape) combo sits below Substance and Refraction, away from Color, which is still at the top. Color and Type should come first together, then the substance controls. The polygon page must keep the order it has now.

Today the BodyPage constructor calls AddSubstanceControls, which adds the Color combo, then the Substance combo and the Refraction edit. Derived pages can only append after that, so CCirclePropertyPage's shape combo always ends up below Refraction. I want the subclass to control the order. The simplest way is to stop building controls in the base constructor: BodyPage takes just the object and the substance, and AddSubstanceControls adds only Substance and Refraction. Each page then adds the Color combo itself and calls AddSubstanceControls where it fits. I prefer this to an insert-at-position mechanism or an ordering hook in the base, which would be more machinery for a two-page layout.

The circle page adds Color, then Type, then the substance controls. The polygon page adds Color, then the substance controls, so its order stays the same. The base header comments need updating to match. Any other BodyPage subclass probably needs the same edit and still needs a look. The existing test should also pin down a few behaviours while it is here. Changing the shape redraws the preview at once. Typing a radius leaves the preview picture unchanged, because the fit keeps its size. After OK, the radius is stored along with the shape, substance, refraction and colour.